Two things go wrong in playout today. When a decoder host has died, or cannot open a clip, its PLAY fails without anyone noticing. The clip is written to the air log as though it had aired, and the operator is not told. Nothing tries to bring a dead host back before a run. Also, mixer commands and clip starts go out only on the 50 ms run tick, so they can be late by up to one tick. Failed clips should stay out of the air log, and the operator should be told once per run while the run carries on. A run should only start once the hosts are ready. Each command should go out at its exact due time.

Right now `PlayoutEngine` runs entirely on timer 1. `OnAirPlay` seizes the mixer and runs `PlayStep(0)`. After that, every `OnRunTick` runs `PlayStep` with the elapsed time, and only on the 50 ms period. A clip due at 713 ms goes out on the next tick after it, not at 713. The return value of the board's PLAY command seems to be ignored: the air-log record for the clip is opened either way. I believe that is why a dead host's clips still show up in the air log. Nothing runs between the start of the run and the seizure, so the main window has no point at which to relaunch a dead decoder host.

For timing I will keep the periodic tick for the time display and add a one-shot due timer to `ITimer`, as `ArmDue` and `CancelDue`. The other option the code suggests is shrinking `kRunTimerMs`. That would mean far more wakeups and still no exact timing. The new methods get empty default bodies, so a timer that has no due timer still runs the run on periodic ticks. After each step (in `OnAirPlay`, `OnRunTick`, resume, and `ApplyPlaylist` during a run) the engine arms the timer for the next clip, mixer command or end of run. Pause and `StopPlayback` cancel it. `PlayStep` still sends only what is already due, so an early firing, or a periodic tick before the due time, sends nothing and just re-arms for what is left. Commands due at the same moment keep `PlayStep`'s pass order. The delay is capped at the int32 maximum. Elapsed time is counted in unsigned ticks, so the arithmetic has to survive a clock wrap.

For PLAY failures, a clip whose PLAY returns 0 gets no air-log record, and I remember it as the failed clip. The message (string 3048 with the clip's video path) is shown after the step, never during it. A modal box inside `PlayStep` would hold up the other board, which may still be on air. So `ReportPlayFailure` waits while `stepping_` is set. It shows only the first failure of a run, and `OnAirPlay` clears that state again. A run-preparation callback goes in `OnAirPlay`, after the ready check and before `Seize`. If it returns false, no run starts, and it has already told the operator.

Edge cases:
- Two failures in one run still give a single box.
- A second run gives one more box.
- A record ends when its board is sent its next clip, so a failed clip must not close or reopen anything wrongly for the clips that did air.
- Resuming after a pause shifts the start tick, and the due delay must follow that shift.
- An edit during a run can move the next clip earlier, so the timer has to be re-armed at once from the new schedule.

The tests should pin down the following. With a board whose PLAY always fails, two runs each send exactly the commands of a healthy run. The air log lists only a and c, twice. Exactly two boxes appear, and the first names b. A refusing preparation leaves the engine neither playing nor running, and an accepting one is called before `SEIZE`.

For the due timer I will use a fake studio that records the armed delay, on a `ManualClock` that starts 300 ms before its wrap. The schedule is deliberately off the 50 ms grid. The first arming must be 713. A periodic tick at 700 must send nothing and re-arm to 13. Firing repeatedly must send each command at its exact due time through `STOPALL` at 17317, and leave nothing armed. Pausing at 500 cancels the timer. Resuming 3000 ms later arms 213, and b then falls due 8293 ms after that. An edit at 5000 ms that starts c at 7007 arms 2007.